The main-frame tests share one global application state with every other GUI test. Each test has to reset that state in init, and tests can leak into each other through it. They also wait on real time, sleeping 600 ms so the 500 ms start-up check timer can fire. That makes the suite slow and dependent on timing. I want each frame test to own its application state and devices state through the same shared link rig the dialog tests use. I also want the start-up check to be driven deterministically instead of by waiting, so the tests are isolated, fast and reliable.

Today the main-frame test builds its own rig. The struct holds a UdpEndpoint, a DeviceConfig and a Link, and hands the endpoint and link to CMainFrame. The frame reads whether the first Device List has closed and writes its notify window through the global appState(). So the test resets appState() to a fresh AppState in init and sets appState().firstListClosed = 1 before activating. To see the start-up check run, it calls QTest::qWait(600) against the 500 ms timer. That wait is the slow, time-sensitive part. The global state is the coupling.

The frame is moving to take a SetupContext that bundles endpoint, link, devices state and an AppState. The view tests are already moving the same way: they build a rig deriving from guitest::LinkRig, add an endpoint and an AppState, and form a SetupContext. So FrameRig should also derive from LinkRig instead of duplicating link and config. The endpoint is constructed with the rig's ui member, and the rig owns an AppState it passes into the context. The test then sets rig.app.firstListClosed = true, now a bool rather than 1. It checks rig.app.notifyWindow, and the init-time reset disappears.

Rather than sleeping, I fire the timer directly through frame.timers().fire(CMainFrame::TIMER_STARTUP_CHECK). The rest of the suite already drives timers through the WindowTimers object. I assert that fire returns true, so the timer really was armed, and then that it stopped itself. I keep the interval assertion of 500 so the real period is still pinned down even though we no longer wait for it. WindowTimers now lives under ui/, so the include changes. The message box, device config and datagram port headers probably come in through the shared support header now, which needs a check.

The tests should pin down three things. Over three activations the notify window is the frame and the check is armed at 500 ms. A single fire stops it and leaves the frame visible. While firstListClosed is false the frame stays after the check. The later part that measures an exit with QElapsedTimer I leave alone here.